The fake message box in the test support keeps two records of what was shown: a list of texts and a list of full entries. It also carries a hook that nothing should need any more. This is duplicated state that can drift apart. The fake should keep one record, and texts() should still report every message shown, in order.

Right now FakeMessageBox::show appends each call to `shown` as a Shown entry, copies the same text into a private m_texts list, and then calls an onShow std::function, which defaults to doing nothing. The answer logic is separate from all of this: Ok-only boxes return Ok, and any other box takes the next entry from `answers`, or returns No when `answers` is empty. So texts() reads a second copy of data that `shown` already holds. I'll drop m_texts and have texts() build its list by walking `shown`. It gives the same result in the same order, and the two records can no longer disagree. The onShow hook goes as well, and with it the <functional> include. A fake box that runs code while "modal" also probably suggests reentrancy paths the tests shouldn't rely on.

Before removing onShow I need to grep for any test that assigns it. Any test that does must be rewritten or made to act outside the box. Callers such as the reachedQuietly rule compare texts() against an empty QStringList, and that comparison should behave exactly as it does now.